The pane search benchmark measures time-to-first-hit and total search time imprecisely. It polls the event loop with a 5 ms timeout and checks the model's row count between polls, so first-hit timings are quantized by the polling interval and the wait loop itself adds overhead. I want the benchmark to record the exact moment results first appear and to wait for completion without busy polling.

Right now each iteration of PaneSearch connects searchFinished to a lambda that sets a local flag. It then spins on processEvents with WaitForMoreEvents and a 5 ms cap, checking pane.Model()->Count() after each return to record firstAt. The first-hit time is only sampled when processEvents returns, so it can lag the real insertion by up to the wait interval or by however long a batch of events takes. The repeated wakeups also blur the wall and CPU figures.

I plan to block on a QEventLoop that quits on searchFinished. First-hit time will come from a connection to the model's rowsInserted signal, so it is stamped exactly when rows arrive. I make both connections after the start timestamp and before SearchNow, so nothing emitted by the search is missed. Setting the query text happens earlier and stays outside the timing as before. The rowsInserted lambda only records the first emission because firstAt stays negative until then. I disconnect it right after exec returns so later iterations don't write into a dead capture. If the search emits searchFinished synchronously inside SearchNow, quit would fire before exec and the loop could hang. That is probably not the case here, but it is worth checking. The file needs the QEventLoop include.